Calibration steps over a slow RTU line, such as 1200 baud, end in a time-out even though the line works. Two failed exchanges that get repeated use up nearly every step's deadline. Each step's time limit should leave room for a couple of failed exchanges, so that a working but noisy line still finishes its steps.

Today StepDeadline is the timer interval plus TimeUnitSpan(link.TimeUnit, k, c), which is k time units plus c, saturated. A step's k counts only its exchanges as they run when each is answered. Over RTU a failed exchange also costs its reply wait and the quiet after it, and then its repetition. At 1200 baud two such failures outlast almost every step, and a leave of 9t + 200 ms by far. I could raise k at each call site, but that scatters the same allowance everywhere. Instead I'll put one helper, StepSpan, beside TimeUnitSpan. It adds a fixed 24 time units to k: 20t for two failures, plus 4t for the requests' own time on the line and the worker's pauses, which at 38400 baud outweigh the time unit. StepDeadline then becomes I plus StepSpan.

The adding goes through SaturatedAdd, so a huge k still saturates and never wraps. Other places use TimeUnitSpan directly for step limits: the write-state wait, the KAN3 leave, the KAM3 entry and the KAN3 finish. They need to switch to StepSpan. The declaration's comment should explain where the room comes from. The StepDeadline tests need their expected values moved up by 24 units. They should also still pin down that a maximal time unit gives a non-negative deadline and a maximal k a saturated one.